The per-vertex benchmarks charge every modifier for an edge rebuild. The deform modifiers no longer do that rebuild: they copy the source's edge list along with its vertices and faces. So the baseline overstates their fixed cost, and the deform pass looks smaller than it is once the baseline is subtracted. The baseline should measure only what a deform Apply actually pays. The rebuild that the array and modelling modifiers still pay should have its own figure, so the saving is visible.

BM_ApplyBaseline and BM_ApplyBaselinePoints each run CopyForDeform into an output mesh and then call out.RebuildEdges() on every iteration. The file header describes that pair, copy plus edge rebuild, as the share every Apply pays. The deform modifiers are changing to carry the edge list across in the copy instead of rebuilding it. Keeping the rebuild in the baseline would leave the benchmark measuring work that path no longer does. I should check that CopyForDeform really copies Edges now, because the new numbers only mean something if it does.

My plan is to drop the RebuildEdges call from both baselines and rewrite the comments to say the baseline is the copy of vertices, faces and edges. The rebuild cost shouldn't just disappear from the suite, though: the array and modelling modifiers still end with it. So I'll add BM_RebuildEdges, which takes a copy of Tube() and calls RebuildEdges repeatedly. I'll report it per vertex through ReportPerVertex and in microseconds, like its neighbours, so it reads directly against the baseline. I won't add a points variant. With no faces the rebuild has nothing to pair, so its figure says little.

One detail: the loop rebuilds in place on the same mesh, so every iteration after the first starts with an edge list already present. The timing therefore assumes RebuildEdges recomputes from the faces rather than returning early, which is worth a look. DoNotOptimize on mesh.Edges.data() keeps the result alive. The header comment also has to change so it names the rebuild figure alongside the baseline and the points runs.